Some document-flow tests are harder to read than they should be. The closing test checks the save prompt inside a conditional. The start-dialog test picks each way out of the dialog through a tangled if/else and ternary chain. The load test also asserts on the window icon, which has nothing to do with its stated subject of opening the command-line file or offering the start dialog. I want these tests to state their expectations directly, without branching. Each test should check only what its name promises, so a failure points at the behaviour that broke.

In ClosingWithChangesAsksAndActsOnTheAnswer, the test first asserts that messages.shown() has one entry when c.answer is set and none otherwise. It then repeats that condition in an if block to check the text, icon, buttons and caption of entry zero. The size assertion already settles how many prompts there are, so the if only duplicates it. A loop over messages.shown() that checks every entry says the same thing more plainly: with no prompt the loop does nothing, and with one prompt it checks that prompt. I'll fold the four field checks into one EXPECT_TRUE that compares text against the literal "Do you want to save the changes to this document?". That costs a little per-field detail in the failure message, but the size assertion before it still catches a missing or extra prompt.

The start-dialog test walks four ways of leaving frmOnLoad: the Cancel button, Escape, the close box, and Return. It chooses among them with an if, an else-if holding a ternary with a (void) cast, and an else. That is hard to map onto the comment "Cancel, Escape and the close box cancel; Enter does not." I'll put the four actions in an array of std::function<void(frmOnLoad*)>, listed in the same order as the comment, and call ways[way](dialog.get()) inside the loop. This needs <functional> in the includes. I'm keeping the loop index rather than iterating over the array directly, because the assertions use way == 3 to expect the dialog to stay visible after Return, and they stream way into the failure output. The order of the array therefore matters: Return has to stay last. The expectation that result() is Rejected in all four cases, Return included, stays as it is.

In LoadOpensTheCommandLineFileOrElseOffersTheStartDialog, the third window's Load() is answered by closing the start dialog. The test then checks that Load returns false, the window is hidden, the window icon is not null, and a WindowLeft setting was written. The icon check does not belong to this scenario. It probably depends on how the window gets its icon, which is a separate concern. If icon setup needs covering, it deserves its own test, so I'll drop that line here rather than move it.

None of this changes what the production code must do. The tests should still pin down that exactly one correctly worded YesNoCancel exclamation prompt appears only when an answer is expected, that the first three ways out hide the dialog while Return leaves it visible, and that a cancelled start dialog makes Load fail, hides the window and writes the window settings.